The editor recomputes the fast checks' findings at every redraw, and it keeps error and warning counts keyed only by level text. A level's findings also depend on its place, its follow-on flag and the widest score before it. Findings should be computed once after a change, reused while drawing, and still be correct when a level moves or its flag changes.

Today the Editor holds a `counts` map of errors and warnings keyed by level text. That key is too narrow. The fast checks also look at the level's place in the pack, its follow-on flag and the widest score before it. A level with the same text can move, for example when levels are renumbered, or have its flag toggled, and the old entry would probably still be treated as current. Counts alone also can't feed the list of findings, so drawing that list probably runs the checks again each time.

I'll replace `counts` with a `findings` map that stores the whole vector of `Finding` values. Its key will be a string built from exactly what the checks depend on. This is simpler than invalidating a cache by hand after every kind of edit, which is easy to get wrong: any change to an input gives a new key, so the entry rebuilds itself. Drawing happens on a const Editor, so the map has to be mutable.

Every place that reads `counts` needs a look, and so does the code that builds the key. Stale keys will accumulate, so the map may need pruning. A test should show that moving a level or flipping its flag yields fresh findings, and that the checks do not run again when nothing changed.